The random program generator that drives our differential tests never produces two language features that the evaluator and compiler now have to handle. The first is a parameter default that reads an earlier parameter or calls a function. The second is a switch whose case labels are expressions rather than literals, where the labels are tried in order until one matches. Neither path gets fuzzed, so mistakes in choosing labels, in evaluating defaults, or in scoping names declared inside labels could pass unnoticed. The generator should produce both shapes.

Today the generator's prelude defines helpers such as str0, bump and keep0. statement picks a kind from 0 to 18 when level is below 4 and from 0 to 6 at deeper levels. None of those kinds emits a function whose defaults depend on earlier parameters, and none emits a switch with non-literal labels. The evaluator's choose_literal_case is being taught to fall back to the general path once it reaches a label that is an expression. The compiler also now treats a trailing switch, or braces whose list leaves no value, as leaving no value. Nothing in the generated programs currently reaches either of those paths.

I'll add a prelude function dflt0(u, v = u + 1, w = str0(v)) and a statement kind that calls it with zero, one or two extra arguments. That exercises both defaults, one default, and none, and the three-argument form passes a variable gs. I'll add a second kind that builds a switch on an expression masked with & 3. Its first label is an expression, it has a literal case 2 that falls through into a variable-based label, and it ends with a default. A break after the first body appears only half the time, so fall-through is tested too. Raising the pick bound from 19 to 21 for shallow levels brings both kinds in. Deeper levels stay at 7, so the nested switch bodies don't grow without limit.

I'll bump switches_ around the bodies so that body generation knows break is legal inside. Masking with & 3 keeps label values small, so matches actually happen. An expression label placed first checks that the literal fast path hands off correctly. The differential run should show the general evaluator and compiled code agreeing on output for these programs.